The sign-in form depends on its parent to pass in a shared refresh scheduler and to call refresh() whenever the account settings, captcha challenge, submission state or texts change. A missed call leaves the form stale. The form should keep itself current on its own.

Today SignInForm takes a RefreshScheduler& in its constructor and has a public refresh(). It only watches its own line edits and the mode buttons through that scheduler. Every other trigger is left to the owner: the sign-in settings, the captcha challenge, a running submission and the texts. Its refresh() also calls m_captcha->refresh(), so the captcha block only updates when the form does. Each of these links is a chance for a stale view.

I want the form to own a RefreshScheduler that calls refresh(). It should watch Presentation::textsChanged and the AccountState signals authSettingsChanged, authCaptchaChallengeChanged and isSubmittingAuthChanged, plus its own fields. It should also watch the new CaptchaSection::codeChanged, because the submit button's disabled state probably depends on the captcha code. It then refreshes once at the end of construction. With that in place, refresh() becomes private and the scheduler parameter goes away. CaptchaSection now refreshes itself, so the form drops its m_captcha->refresh() call. The code that creates these widgets needs updating to the new constructors. A test should check that changing the challenge or typing a captcha code updates the form and isAuthActionDisabled without any outside call.